Today the setup tool exits 1 both when a setup or its inputs are unusable and when a file or folder simply could not be read or written. Scripts cannot tell "bad input" from "missing file, no permission, disk full". I/O failures should get their own exit status, 3, and the usage text should document it.

Right now ToolMain catches EToolError, prints "name: message", and probably returns 1 for it. Fail raises EToolError for every kind of problem, so an unreadable file ends the same way as a damaged setup. I want a separate EIoError, raised by a new FailIo. ToolMain needs to catch it before EToolError, print the same line, and return tool.io_failure_status. That keeps the status configurable per tool instead of hard-coding 3 in shared code. For mksetup I set it to 3 and rewrite the header comment and usage text to match.

There are many Fail calls whose messages start with "cannot open", "cannot read", "cannot write" and so on. Rather than edit them all, Fail checks those prefixes and sends them to FailIo. Messages such as "no such file", "dangling link" and the stub's "not found" do not fit a prefix, so those call sites switch to FailIo directly. "is not a plain file" stays status 1.

Tests should pin exit 3 for a missing stub, a missing payload folder and an unreadable file, and exit 1 for a damaged setup. They should also check that EIoError is caught before the EToolError handler gets it. Tools that do not set io_failure_status still need a look to see what the default gives them.